When sequences are fetched through the Python faidx binding from an index that was not built by this library, the residue bytes are passed through without any check. Bytes that are not valid UTF-8 can therefore end up in a Python Sequence whose text cannot be read. Fetching such a region, or a whole sequence, should raise a Python UnicodeDecodeError instead.

Right now both fetch paths, fetch_to_python and faidx_fetch_entire_sequence, wrap the core result with new_sequence and perform no validation. Residues are only known to be good when the index was built here. An external index can point at arbitrary bytes, so a Sequence can be created that later fails when its text is read. I want one helper, checked_sequence, declared in the header so both callers share it. It uses text::is_valid_utf8 as the fast check. Only when that check fails does it call PyUnicode_DecodeUTF8 in strict mode. That call raises the standard UnicodeDecodeError with Python's own position and reason, so I don't need to build the exception by hand, and valid input never pays for a decode. The probe result is discarded. If the decode unexpectedly succeeds, the record is still handed on through new_sequence. On failure the helper returns nullptr with the error already set.

Tests should cover a FASTA with invalid bytes under an externally provided index, and check that both fetch and fetch of the entire sequence raise UnicodeDecodeError. They should also confirm that ordinary ASCII fetches still return normal Sequences. An empty span should still succeed.